The object database dialog can only add products one at a time, through "Add New Object To Database..." or a single photometric file. A user who has many EULUMDAT or IES files, or luminaire container (.gldf) files, cannot bring them in together. There is also no way to get back the generic products that a new database starts with. The dialog should offer batch import of files and of whole folders. It should also offer a way to add the generic products that are missing, and show one summary afterwards.

Today the dialog's button row holds Add New, Add File and Add To Zone, and DropFiles handles dropped paths. The only header change needed, besides including <vector>, is three new button pointers with getters, so tests can click them, plus a public ImportPaths taking a std::vector<std::string>. I use a standard vector rather than QStringList because the folder case passes a single directory path that the import code probably walks recursively, and because the import logic in the products layer is likely Qt-free. Making ImportPaths public lets a test drive an import without a file chooser. I put one summary box at the end of ImportPaths rather than one box per file, which would swamp the user on a large folder.

.gldf products carry their photometry inside the archive, not in a file on disk. The source file therefore needs somewhere in this run to keep the photometry, keyed like the imported file names. The generic-products button reports how many products it added and how many were already present, and it refreshes the table. Tests should build a small .gldf with an embedded .ldt and check that it imports with its power. They should also start from an explicitly empty database, because a fresh start now seeds 5 generic products.